Backup jobs have KeepOld and KeepDays settings, but earlier archives are never pruned after a run. "(old n)" archives and dated backup directories pile up until the disk fills. A run that writes a new archive next to the old one can also begin without checking free space, fail partway through, and leave a broken archive in place of a good one. Earlier archives should be pruned only after a run commits cleanly and reads back sound. A run that cannot fit, even counting what pruning would free, should fail at the start with a clear message. An incomplete or empty new archive must never replace a complete earlier one.

Right now `BackupRunner::Run` resets its state, computes the backup directory and walks the archives. Each one goes through `FinishArchive`, which closes it, deletes it if it is empty and the job has NoEmpty set, and stamps the files that read back sound. Nothing ever looks at the job's KeepOld or KeepDays, so earlier archives stay forever. `FinishArchive` also commits an archive whatever happened during its walk. A staged archive whose walk failed can therefore take the name of a complete earlier archive, or retire it.

For pruning, the safe point is the end of `Run`. It should happen only when `result` is still true after the read-back check has had its say on `succeeded_`. I'll collect the path of each archive this run commits into `committedArchives_`, cleared at the start of `Run`. I'll pass that list and the backup directory to an `ArchiveRetention` built from the job and `runStart_`, and record what it deletes in `result_.removedArchives`. Pruning inside `FinishArchive` as each archive closes would be simpler, but a later archive in the same run could still fail. Old archives would then be gone with nothing good to replace them, so retention waits for the whole run.

The space check has to run before anything is written or stamped. That means right after `backupDirectory` is known and before the callback is set up. It only matters when the run stages a new archive next to an old one: a full run, NoOverwrite, or a plain archive path that does not exist yet. I'll derive the archive directories and their plain `.zip` paths the same way the run does, including the "files" archive for SubDirIndividual. A `SpaceEstimate` gives the needed bytes, skipping the target directory so the backup is not counted in itself. That estimate can be cancelled, which I report as a cancellation rather than a failure. Needed bytes are compared with free space plus what retention says it could remove. I write `needed <= free || needed - free <= removable` so the unsigned subtraction cannot wrap. The failure names the target and both sizes in readable form, using `wxFileName::GetHumanReadableSize`.

To keep a good archive from being replaced, `PrepareArchive` will record the prepared fate in `openFate_`, and `FinishArchive` takes a `walked` flag. `KeepsPreviousArchive` returns false when the archive is Kept, since it is written in place and there is nothing to protect. It returns true for an empty archive under NoEmpty. Otherwise it returns true when the walk failed, unless the archive is newly Created, because some backup is better than none. When it returns true, the staged archive is abandoned with `CloseArchive(true)`, pending stamps are discarded, and nothing is added to `committedArchives_`. The files stay unstamped and get picked up next time. `walked` defaults to true so other callers need no change.

The header needs the new members and declarations, and has to include `ArchivePreparer.h` for `ArchiveFate`. `RunResult` probably needs a `removedArchives` field, which still needs a look. The retention logic itself goes in its own unit.

Tests should cover eight daily runs for each suffix kind with different KeepOld and KeepDays values. They should check exactly which archives are left, that files that are not the job's survive, and that the newest full backup is always kept. Further tests should show that a run short on space fails before writing anything and reports the needed and free sizes. They should also show that a failed walk or an empty NoEmpty archive leaves the earlier archive under its name with its files unstamped.